Handing a finished mesh to the public API copies every vertex, normal and index into a new flat array, and taking a public mesh back in copies it all again. For meshes with millions of faces that means extra memory and time at the boundary. The internal mesh should hold its arrays so that they pass to and from the public mesh without a copy. The test helpers that compare meshes, check that faces are closed and consistently wound, and find pinched vertices must keep working on the new mesh arrays.

Today IndexedMesh keeps its vertices and normals as std::vector<Point3> and its faces as vectors of three-index arrays. publicMesh reinterprets each of these as floats or uint32s and copies them into the Mesh's flat vectors, and internalMesh memcpys them back. Once the mesh holds PointArray and FaceArray, which store a plain vector of numbers underneath and can hand it over, both directions become moves. The consequence for these test helpers is that their parameter types, written as the old std::vector types, no longer match what mesh.vertices and mesh.faces are.

I could hard-code FaceArray in place of the old types. But closedAndConsistent and pinchedVertices also need to take faces read back from a file, which are probably still plain vectors of arrays. So I make both helpers templates over a Faces type. All they do is iterate and index each face with f[i], so any container of three-index faces fits. The sameBits lambda inside sameMesh becomes generic too. It still memcmps size() times sizeof(Point3) bytes from data(). That is only right if data() on the new array yields contiguous packed Point3s, the same as before, and I need to confirm PackedVector provides that.

Elsewhere, tallyEdges, OutEdges, signedVolume6, the decimator, makeRoom and publicMesh/internalMesh all move to the new types. The tests should check that sameMesh still catches a one-bit difference in a vertex or normal. The topology helpers should give the same answers for a FaceArray and for a plain vector holding the same faces. A round trip through publicMesh and internalMesh should keep the mesh bit for bit.